Test cleanup: the command tests repeat the same two pieces of boilerplate. Each fixture that dispatches a command and blocks for its answer rebuilds the same promise-and-future wait. The parameterized drive tests for drive info and for folder listing each carry their own copy of the logic that checks an answer against an expected result, an exact error, or an error prefix. The copies have already drifted a little, for example in their failure messages. I want a single shared way to make a blocking call and a single answer check, so the tests stay consistent and new ones are quicker to write.

Right now the drive commands fixture's `call` builds a `std::promise<shell::Answer>` and passes a callback to `table.dispatch` that sets the value. It then blocks on the future. The `CommandHarness` in another test file does exactly the same thing. Inside the drive tests, `GetDriveInfoTest` and `ListFoldersPagesTest` each decide whether `c.expected` is a success or an error in their own way. The drive-info test treats a leading "{" as success and the folder test treats a leading "[" as success. Otherwise they check an exact error, or, when the expected text ends in ": ", a prefix followed by some description. Only one copy attaches a message to the `EXPECT_GT` check, so the two have already diverged.

The blocking call belongs in the shared test-support header, next to `TestPlatform`. Both fixtures already pull that header in. I'll add `call_and_wait` taking the `CommandTable`, the `Context`, the name and the args. Both `call` overloads reduce to forwarding to it. The `<future>` include then moves out of both test files and into that header. The header also needs `shell/bridge.hpp`, `<string_view>` and the Boost JSON object header for the new signature. One alternative is a base fixture class, but `CommandHarness` isn't a gtest fixture. A free inline function fits both users without forcing them into a hierarchy.

The answer check only has users in this file, so it becomes a static member `expect_answer` on `DriveCommandsTest`. It should accept either "{" or "[" as the start of a success result. That way one helper serves object results and array results alike. This is safe because no exact error text or error prefix in these cases starts with a brace or bracket. I'll keep the prefix rule exactly as it is: the error must start with the prefix and be strictly longer than it. The `EXPECT_GT` check gets a message that covers both sources, "the description follows the prefix". The comment on the helper should spell out the three forms of `expected`.

One subtle point is that the helper uses `ASSERT_TRUE` and `ASSERT_FALSE`. A fatal failure inside a helper only returns from the helper, not from the test. The test would then go on to index `request_paths()[0]` even after a bad answer. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the early-exit behaviour the inlined code had. The `c.expected` argument binds to the `const std::string&` parameter directly.

There is nothing new to test as such. The existing parameterized cases are the check. They should pass unchanged, and they still verify the answer or error text and the request paths and counts after it. It's worth making sure that a deliberately wrong expectation still fails the test and stops it before the path assertions run. The `CommandHarness` tests should also keep passing with the shared call.